Looking up a large list of addresses spends too much time writing each answer line. Every line sends the address through the general per-field handling, which checks whether the value needs quoting or escaping. A parsed address never needs either. Output should get cheaper per line on inputs of a million lines, while staying byte-for-byte identical in every record format, with or without the ASN columns.

Right now `Answered` writes the address with `FRecords.Text(FOut, 0, answer.Text)`. That call looks at the value for each line, then wraps it with whatever opens and closes field 0 in the current format. A parsed address contains only hex digits, '.' and ':', and no format quotes or escapes those characters, so that look always comes out the same. My plan is to take the opening for field 0 once in the constructor from `FRecords.PlainOpening(0)` and keep it as a string_view member. On each line I append that opening, if it is not empty, and then the raw text. `FAddressOpening` has to be declared after `FRecords` so it is initialized from a writer that is already built. The view also relies on `RecordWriter` owning that storage for the writer's whole life, and I still need to check that.

The closing for field 0 must not be lost. It does not depend on the address, so I put it at the start of the string that `CountryPart` builds. `FParts.Country` caches that string per family and country, so the closing costs nothing extra on repeated countries. It also has to appear in the unknown-country branch, which it does because it is added before the branch. A test should compare full output against the old path for each format, with ASN on and off, covering both IPv4 and IPv6 and a country that is not known.